Schedules with impossible values are accepted today. Hours and minutes outside the day, such as 24, -1, 60 or 99, are kept as they are. Day lists that do not have seven entries, and empty, blank or overlong names, are also accepted. An hour of -9e18 once overflowed the schedule's time arithmetic.

Every way a schedule comes in should refuse these values with a message that names the key and the problem: the stored list, D-Bus and the command line. Midnight (00:00) and 23:59 must still be accepted. Then a bad record cannot slip in through one path and cause trouble later.

The schedule parsing tests currently treat out-of-range times and a short day list as tolerated. A row with startHour 99 and endMinute -5 is kept, and so is a two-entry daysOfWeek. So the reader stores whatever numbers it is given, and the schedule's minute arithmetic (hour times 60 plus minute) sees them later. A huge negative hour makes that multiplication overflow.

I want range checking at the point of reading, in one shared set of rules. Then the stored list, D-Bus and the command-line add path all reject the same things with the same wording. The command line already refuses a blank name and malformed time ranges itself. It should also reach the shared name-length and whole-schedule checks. I prefer refusing to clamping: clamping 99 to 23 would silently turn a corrupted value into a different window the user never chose. Separately, isActiveAt still needs a guard for records built in code, where no reader has checked anything. Values beyond a large bound should just never match instead of overflowing.

The tests should move the old tolerated rows into the rejected set and pin down the exact messages. For startHour 24, startHour -1, endHour 99, startMinute 60, endMinute -5 and startHour -9000000000000000000, the message should start `key "<name>": <value> is outside 0 to`. Day lists of 0, 3, 6 and 8 entries should give `key "daysOfWeek": N days, expected 7`. An empty or all-space name should give "the name is empty". A name of 257 characters should give "a name holds at most 256 characters". The tolerated group keeps a row with 0:00 start and 23:59 end, so the bounds are inclusive at both edges. The rows are built with addRow in loops. Each lambda captures the loop variables by reference, which is fine only because withElement runs it immediately.